Scanning a spool report for its page breaks stores the starting byte, metrics and font/colour state of every page. For a report of millions of pages that list grows without bound, and the scan also decodes each picture in full just to learn its height, remembering every path it has seen. The index should stay small whatever the report's length. Any page, opened in any order, must still begin at the same byte and with the same state as the print pass gives it. A search hit's byte offset must still map to the right page.

Today `examinar` builds a `Varredura` that holds a reference to the `IndicePaginas` and, on every page break in `quebra`, pushes the next page's start position, its `Metricas` and its `EstiloTexto` onto three parallel vectors. `concluir` then trims them to the last page something was drawn on. So memory is linear in page count, and each entry carries a whole `Metricas`. On top of that, `altura_imagem` calls `carregar_imagem` to decode the full picture only to read its height, and caches every path in a `QHash` that never shrinks.

I want a sparse index: keep page 1, then a start only when a step of pages or a step of bytes has passed since the last start kept. When the count would exceed `maximo_marcos`, I drop every other start and double both steps. The index then stays within the limit while the page lookup distance grows with each doubling. Any other page is found by seeking to the nearest start kept at or before it and rescanning with the same state machine. I could cap the per-page vectors or compress them, but they still grow with the page count. Rescanning reuses the exact logic the print pass mirrors, so the start it finds is the same by construction.

That means `Varredura` must stop writing into the index. Instead it takes a starting `InicioPagina`, a page number, and a callback invoked on each new page; the callback can return false to stop, which sets a flag the loop checks both per line/form feed and per window. I pull the read loop out into a `varrer` function that takes the `Observador` as an optional pointer. Rescans for one page shouldn't drive the progress bar. `examinar` supplies a callback that applies the step rule and the halving; after halving it checks the step rule again before keeping the current start. `paginas()` replaces `concluir`. Any kept starts beyond the final page count are popped, since those pages are never printed.

Lookups then go through a general walker that picks the last start at or before the requested page (searching from the second start, so the first always qualifies). It reports that page directly if it's the one asked for, and returns early when that page is already the total. Otherwise it rescans, skipping earlier pages and stopping at the total. On top of that I need a function giving a page's start plus the next page's first byte, which the viewer uses as a limit. When the next page is itself a kept start, it shouldn't read through the current page. I also need a byte-to-page function that reads from the start at or before the offset only up to the next kept start. The 32-bit page cap in `quebra` stays; the step doubling clamps to the int32 maximum.

For pictures I'll read only the header size, and clear the height cache once it reaches 4096 paths. A report naming endless distinct files can no longer grow it. The viewer, `iniciar_visualizacao`'s same-sheet check, and `pagina_do_achado` (which now needs the file to rescan) must move to the new structure. The viewer's image loading probably needs its own cache now; that still needs a look.

Tests should rebuild every page start by walking from page 1 and compare with the old expected positions. The failed-open case should leave exactly one start at byte 1. The strongest test is a varied report with a tiny `maximo_marcos`, so the steps double, and pages looked up in random order. Each page's start, metrics and style must match a full scan, and be found within a step of pages and of bytes.